With --water-level, rodalume still warns about spectrum terms that the water level has just raised, such as tiny terms, zero terms or a zero second real word. Those values are already dealt with, so the warning is noise. Only the note about what the level raised should appear.

Today the water level lifts every term below the level up to it and prints a note counting the raised terms and real words. The warnings about tiny or zero terms still fire for those same entries. My guess is that the warning scan looks at the spectrum as it was read in, not as it is after the level is applied. I could silence those warnings whenever --water-level is given, but that would also hide problems the level does not touch. Instead I want the check to look at the values that are actually used, so anything the level raised is already above the threshold and cannot trigger a warning.

The test should feed a spectrum whose largest magnitude is 5, from the 3+4i term, so a 20 dB level comes to 0.5. It should include a 1e-20 term, a zero term with a -0.0 imaginary part, and a zero second word. It pins the exit code, the output "1.000000 2.000000" with "Norm = 0.500000", and the note "raised 2 terms and 1 real word". It also checks that the stderr contains no "warning". Having both the tiny case and the exact zero case, including the signed zero, guards against a fix that only handles one of them.